Over TLS, a peer that has gone away must never end the program with SIGPIPE. Today every TLS call pays to hold that signal back. Receive also hands back only one TLS record per call, even when more has already arrived and the buffer has room. A dead peer should give a plain failed send, and Receive should return everything that has come, up to the capacity.

Today OpenSSL writes through its own socket BIO without MSG_NOSIGNAL, so each TLS call runs inside TNoSigPipe. That guard blocks SIGPIPE with pthread_sigmask, checks sigpending, and drains any new SIGPIPE with sigtimedwait before it restores the old mask: several system calls around every read and write. Ignoring SIGPIPE for the whole process would change the signal for the rest of the program, so I would rather not. Instead I give the SSL a custom write BIO that uses send with MSG_NOSIGNAL. It retries on EINTR, sets the retry-write flag on EAGAIN or EWOULDBLOCK, and answers BIO_CTRL_FLUSH with success. Reads keep the socket BIO. The method is built once and never freed, and if it or either BIO cannot be made, attaching fails. The signal includes go away.

On receive, an SSL_read gives at most one record. I want ReceiveTls to keep taking whole records that are already here until the capacity is full. A private TakeReadAhead in the header probably copies out bytes that are already at hand. The comment on Receive should state the new contract.

The test sets SIGPIPE back to its default, breaks the link through a stalling proxy, and checks three things: SendAll eventually fails, the process survives, and a later Receive does not report Data.